Lowering is reached today through member functions on Schedule: lower, lower_exchanges and lower_tile_programs. The request is to call these lowerings as free functions that take the schedule as their first argument, keeping the same overloads and results. Every caller should move over, including the check-and-report driver, the benchmarks, the test helpers and the Python bindings.

In check_lower_and_report the driver calls schedule.lower_exchanges(k318) and then schedule.lower_tile_programs(*lowered, k318), so the programs are built from the exchanges it has just lowered. Once lowering is a set of free functions, these become lower_exchanges(schedule, k318) and lower_tile_programs(schedule, *lowered, k318). The stopwatch timing, the progress stages and the early fail returns on error stay as they are. I am not adding thin member wrappers, because keeping two spellings of each entry point invites drift. The lowering itself should be identical, so this is a call-site change.

The risk is name clashes. One benchmark has local lambdas called lower_exchanges and lower_tile_programs that would shadow the free functions, so they get renamed to the _only forms and call vek::compiler:: explicitly. The bindings release the GIL and work on a snapshot, so they pass *snapshot. The cross-checked test helper should still require lower, the separate calls and the exchanges-fed overload to give equal results.